A 3-D flight's JSON report (from the CLI or Python's fly_3d) is missing what the planar staged flight's report already carries: the impact points of the dropped stages, the instantaneous impact points, and the flight's path step by step. Tools that read both reports cannot treat them alike. The 3-D report should carry the same fields under the same names, and the CLI should also be able to write a 3-D trajectory file.

Today the 3-D callers fly with fly_3d and hand report_3d_json only the Flight3dResult and the optional plane change. Nothing records the path, the events as named marks, or the released parts, so impacts cannot be computed and no per-second lines can be produced. I want one function in this header that flies and records everything the exports need: the result, a Path3d with its events marked by name, the releases with the ballistic coefficients that impact needs, and the lines. The Python binding and the CLI can then share it, and neither repeats the step callback.

I give report_3d_json two optional pointer arguments that default to null, so current callers still compile and behave as they do now. When both are given, the report gains "impact_points", "instantaneous_impact_points" and "path" as the planar report names them. The path leaves out thrust acceleration, because the 3-D flight does not hand that out per step. Line3d holds t, geodetic altitude, inertial speed, dynamic pressure and mass. A line is taken at the first step at or after each whole second, plus the final step when it falls later. A test should pin that sampling, that the path starts at lift-off on the pad, and that a report built without impacts and lines keeps its current fields.